Ripping spends more CPU per chunk than it needs to. Every chunk read from the pipe gets a freshly allocated, zero-filled buffer, and the peak meter walks every sample one at a time. The rip should do less work per chunk, so fast drives and many encoder threads are not held back. The measured peak and the encoded output must stay exactly as they are now.

In `TrackRipper::Pump`, each pass of the loop builds a new `std::vector<uint8_t>(kChunkBytes)`. That allocates and clears the memory even though `pipe.Read` overwrites it straight away. The encoder pool now offers `Buffer(size)`, which hands back a chunk the workers have finished with, or a new one. Its bytes are stale, but `Pump` only relies on the first `n` bytes it read. I still need to check that a short final chunk is cut to `n` before it is pushed, so stale tail bytes never reach an encoder. The pool keeps at most `kMostSpare` spares, so memory stays bounded. I also correct the `Pass` comment, since it no longer describes an encoder handle.

`PeakMeter` first deals with a low byte left over from the previous call and then calls `Take` for each sample pair. Before that per-pair loop, I add a loop that works on 64-byte blocks. It copies each block with `memcpy` into 32 `int16_t` values, which avoids alignment trouble, and takes the largest absolute value in `int32_t`, so -32768 does not overflow. The loop starts at the sample-aligned `i`, so the blocks follow sample boundaries. It only runs on little-endian hosts; elsewhere everything still goes through `Take`. Whatever is left after the blocks also goes through `Take`. I should confirm that `Take` builds the sample the same way, as low byte plus high byte and signed. Tests should feed buffers split at odd offsets, sizes just below and above 64, and -32768 values, and the peak must match the per-sample result. A reuse test should show that a short last chunk encodes without any stale bytes.